Today each event handler gets the endpoints and a holdings cache as two separate pieces, and only fund holdings are remembered for the run. Estimates should also be able to come from other sources, such as a published net value, and a failed lookup should show as a failure. That needs one shared store of the endpoints and everything the services answered this run, which every handler can reach.

Right now the Router keeps its own copy of Endpoints plus a HoldingsCache that it creates itself. Each dispatch builds an EventContext with window, endpoints, a reference to the holdings cache and the clicked column. Handlers such as add_fund_row and refresh_all_funds thread endpoints and holdings through separately, and so does compute_estimates. The estimate models, the failure tracking and the published-value fallback need more remembered state than holdings alone, so adding another field to the Router and the context each time would not scale.

I'll replace both fields with one shared_ptr<FundData>. wire_events builds it from the endpoints. The context then carries a single FundData& next to window and column. The Router stays const and is shared by every lambda, so the data has to live behind a pointer to be mutable through it, just as the holdings cache already did. The header comment on wire_events and the includes need to change to match, along with every handler signature. A test should check that consecutive dispatches see the same FundData instance, so the cached answers persist, and that its endpoints equal the ones passed in.